The source files follow two formatting conventions. Function and constructor bodies open their brace on the same line as the signature, and statements are wrapped at a narrow width, so short calls such as setWindowFlags or a message concatenation get split over two lines for no good reason. New code follows a different style: the opening brace of a function goes on its own line, and the line limit is wider. The main form's command handlers and the dialog sources should be brought to that style, with no change in behaviour, so that later diffs show only real edits.

In this file every definition puts its opening brace on the signature line. That includes reloadSubscribers in the anonymous namespace, connectCommands, and the click handlers RS2321Click, N2Click, N10Click, Button3Click, Button4Click and Button5Click. The "port … открыт" message in RS2321Click is split over two lines even though it fits easily on one at a wider limit. The sibling form sources have the same habits: the TTempForm and TParamForm constructors, the setWindowFlags calls, the validator setup in TParamForm, and the delete confirmation in TTableForm::SpeedButton2Click.

The cause is a style mismatch. The code still carries K&R-style brace placement and a narrow wrap column, while the wanted style puts function braces on their own line and allows longer lines. I'm applying it to whole files rather than only the lines I touch next, so mixed styles don't keep reappearing in reviews. Control-flow braces stay as they are. The try blocks, the if (async) block and the namespace lines keep their braces on the same line, because only function definitions change. Continuation lines that still go over the wider limit get re-wrapped, as in flipEditing's initializer list and the askYesNo concatenation, instead of being forced onto one line.

The main risk is an accidental semantic change hidden in the whitespace churn. In the joined RS2321Click message, the leading QLatin1Char(' '), the port field text and the " открыт" suffix must stay in the same order. The same goes for the TTableForm prompt pieces and the ordering of the Qt window flags. Nothing in the signatures, connections or member initialisers should move except for line breaks, so there is nothing to update in headers or callers.

No new test is needed beyond the existing build and behaviour. The project should compile to the same code, and the dialogs should show the same texts. A practical check is to compare the object output, or at least the strings, before and after, and to run the formatter a second time to confirm it leaves these files untouched.